Today the receiving socket is set up so that another socket, in this process or in some other program, can bind the same UDP port and take over the datagrams meant for us. A second bind should fail instead. Separately, a receive that ends because the socket was shut down looks exactly like an empty datagram. The receiver needs to tell the two apart: one means nothing more will ever arrive, the other is an ordinary, if odd, datagram.

Today `set_reuse_address()` turns on SO_REUSEADDR everywhere. On Windows that lets a second socket bind the port, and Winsock then hands the datagrams to the newest socket. On Linux a second UDP socket can also bind if it sets the option too, and it likewise gets the datagrams. Only BSD and macOS refuse a second socket on the same address and port when the option is on. So one cross-platform "reuse" call is wrong. I'll replace it with a per-platform address option whose intent is that the port is ours alone: SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR left off on Linux and kept on elsewhere. Because the option's name now differs, the setup message needs a way to name it. Callers, the socket-step enum and the tests all follow the rename. A test should create a second socket set up the same way and check that binding the first one's port fails.

For receive, both wake paths currently return length 0: the wait returning 0 on POSIX and the interrupted flag on Windows. A socket shut down by another process also makes recvmsg return 0. That case has no sender (msg_namelen of 0), whereas an empty datagram names its sender, so I can tell them apart there. I'll add an explicit shut-down flag to the receive result. Tests should check that an empty datagram leaves the flag clear and that `interrupt()` sets it on both receives. The receiver then stops on the flag, and records a shutdown done elsewhere when `keep_receiving_` is still set.